With a loudness target set, a batch conversion measures each source only when that source's turn comes. Every output also risks being encoded twice when the encoder moves its loudness. The batch should learn what an encoder does from its earlier outputs, so later outputs rarely need a second encode. The next source should be measured while the current one encodes, so large batches finish faster.

Today each conversion's LoudnessWork carries only the choice, the measurement and a failure reason. The gain comes from the measurement and the target, with only a fixed per-format overshoot allowance. When the peak check finds the encoded loudness off by a tenth of a dB or more, the output is made again. Nothing carries over from one output to the next, so in a batch of similar files every output can pay that second encode. I want state that is shared across the batch.

I'll add an EncoderShifts table, keyed by format and arguments and held by shared_ptr, so every step of one batch writes to and reads from the same table. It records the encoded loudness less the loudness that went into the encoder. It is used only on the event loop's thread, so a plain QHash is enough. LoudnessWork also gets a shared_ptr to a forward-declared LoudnessPrefetch, which is null when measuring ahead isn't possible. Null shifts mean nothing is learnt, which keeps single conversions working as they do now. I'll include memory and QHash. The tests should check two things. In a batch of identical sources, only the first output is redone. A prefetched measurement is handed over exactly once.